Every dialog builds its language localizer and form resizer by hand, with the same object names, property lists, language source and font limits copied from form to form. The overview dialog also registers and unregisters itself in a global pointer. I want that setup to come from one shared design module used by all forms, and I want the overview form to stop owning that global bookkeeping. It should look and behave exactly as it does today.

Right now the TOversigtForm constructor creates a locale::TQFormLocalizer by hand. It names it "QFormLocalizer1", sets the prop names Caption, Hint and Columns, and points it at appContext().languageSource. Later it creates a support::TFormResizer named "FormResizer1" with font resizing on, a minimum font size of 8 and a maximum of 48. SkueForm, LookupForm and IndholdForm repeat the same localizer lines. IndholdForm passes only Caption and Hint, so the shared helper has to take the prop-name list as an argument rather than fix it. I'll put a localizer helper and a resizer helper in the design namespace, in a header that replaces BrowseDesign.h. The helpers must keep the exact object names and resizer values, because the localizer probably finds things by name. The order also has to stay the same: the localizer comes first, the resizer after the controls, then connectHandlers, FormCreate, Loaded and fitTexts.

The constructor also sets the global OversigtForm to this if it is unset, and the destructor clears it. I'm dropping that and making the destructor defaulted. Before I do, I still need to check every reader of that global and make sure it gets the form some other way, or is gone, so nothing reads a null or stale pointer. A test should check that the localizer and resizer keep their names, prop lists, source and font bounds. It should also check that opening and closing the dialog leaves no dangling global behind.